When a downloaded update package fails its published SHA-256 check, the updater deletes it. The product's status stays "update available", though, so the finish page shows it with a success icon and a generic outcome line. The finish page should mark such a product as failed and show the reason the updater recorded. Each row's outcome should also go to the run log, so support can see what the user saw.

Today IsSuccessOutcome takes only the raw status and treats any status with bit 2 or 4 set as success, so kStatusUpdateAvailable (6) counts as success. The updater now sets kPackageRejectedFlag in `state` when a package's hash differs from the published one, and it deletes that package while leaving the status at 6 with `statusText` set (the updater test expects IDS_PACKAGE_DAMAGED). The status alone cannot tell a rejected package apart, so IsSuccessOutcome has to take the whole InstalledProduct and also require the rejected flag to be clear. I am not adding a new status value, because other code probably switches on Status() and the flag's own comment says the status stays 6. In OutcomeText, status 6 combined with the rejected flag returns `statusText` before the normal switch, so every other status keeps its current text.

The only caller of IsSuccessOutcome here is InsertRow, so I update it to pass the product. Other callers elsewhere still need a check, since the signature changes. In BuildList I log one line per row with LogRunStepF, giving the display name and the same OutcomeText the row displays. A test should check that a product with status 6 and the rejected flag gets the failure image and its `statusText`, and that plain status 6 without the flag still counts as success.